The sources do not match the project's formatting rules, so running the formatter rewrites many files and buries real edits in whitespace noise. Every file, tests included, should already be in the formatter's output form, with no change in behaviour.

Several files have drifted from the formatter's settings. Short functions such as triggerByte, upwardAxis, PadRecord::repeat and the input query wrappers are spread over three lines where the style wants one. Case labels share a line with their bodies, and the ScriptValues and ScriptModules includes are out of sorted order. In this test helper, cursorFile builds its bytes as a hand-packed braced list with trailing "directory" and "entry" comments inside it. The formatter will not keep that packing, so it puts each element on its own line. I am accepting that layout rather than reworking the helper, for example by moving the comments out or splitting the list. That would change test code for a cosmetic reason, and it could still drift the next time the formatter runs.

The one real risk is changing the data. The list must keep the same 22 values in the same order, so that the later writes to bytes[14] and the bitmap header still land on the right positions. Both comments still have to sit after the same bytes as before, the sixth and the twelfth. No new test is needed. The existing cursor and input tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.